The player has no subtitle support. Users want to load a subtitle file, pick or turn off a subtitle track, shift its timing, and see the text drawn over the video. They expect this from any desktop player, and foreign-language media is hard to watch without it.

The main window procedure currently routes input, commands, the OSD message and dropped files. It has no case for anything about subtitles. Subtitle files probably get read off the UI thread. If so, the reader needs a way to tell the window that parsed cues or track news are ready. Posting a private app message with a payload in lParam fits the existing WM_APP_SHOW_OSD pattern better than polling on a timer. So I add a WM_APP_SUBTITLES case that hands lParam to TakeSubtitleNewsMessage and returns 0. That function probably owns and frees the payload. I should check that it does, and that late news for media that has already been replaced gets dropped.

Other pieces also need wiring. Commands, the context menu, key actions, diagnostic state, and the engine's new-media, ready and overlay-paint hooks all need to reach the subtitle module. A test should pin down that a posted message updates the subtitle state, and that the state is cleared on a media change.